When the setup window cannot keep or update the pedal's record, the status tooltip does not say so. This happens when there is no state directory, or when the record is set aside or cannot be written. The user should see a plain, bilingual account of what went wrong with the record, so they know it may not match what the pedal holds.

The wording file already builds one of the status tooltip's other paragraphs: the unheld-input note, in Chinese or English. The window now collects record trouble, both what was set aside and any problem, and it needs a paragraph for it. I want a `RecordTroubleNote(chinese, detail)` that puts a translated lead before `detail`. The detail itself is the record's own account, a path and the system's reason, so I leave it untranslated rather than trying to render it in two languages.

The no-state-directory case needs a detail string of its own. I'll compose it from `kNoStateDirectoryReason`, which the command-line tool already prints, so both programs give the same reason. That means including the state-file header here.

The window calls these helpers from `RecordWaitingActions` and `ShowStatusTooltip`. A test should check that each language's lead comes before the unchanged detail, and that `NoRecordKeptDetail` ends with the shared reason.